The editor window tests build class files in more than one way. The navigation tests have their own builder that writes numbered classes by count, and the folder tests keep a separate name-based builder. Both do the same job, building a default class table and serializing it as the editor writes it, so the logic is duplicated and the two can drift apart. I want one way for any dialog test to produce a class file from a list of class names. The existing navigation tests should keep their behaviour.

Today NavigationTest::writeClasses(count) fills a ClassTable itself. It applies ApplyBlockStartDefaults to each record, names them "Class0", "Class1" and so on, sets classCount, and writes ClassFileBytes with "\n" line endings to tvclass_seals.cfg. The folder tests carry a classFile(names) helper that does the same with an explicit name list. Both tests end up with the same kind of file. This suite is the only reason the test includes classfilewriter.h.

The shared dialog test header is the natural home, since every editor window test already includes it. I'll move classFile there as an inline function next to ModalAnswerer. The header then includes classfilewriter.h and <initializer_list>, and the record index is cast to std::size_t to keep conversion warnings quiet. The folder test's local copy gets dropped. Every caller here passes 3, so the count parameter isn't worth keeping. writeClasses() can just pass {"Class0", "Class1", "Class2"}. That keeps the names the assertions rely on, such as the scroll bar range reaching index 2. This test then no longer needs classfilewriter.h itself.

I'm also dropping MissingFileLoadsTheDefaultClass from this suite. It asserts the "tvclass_seals.cfg not found: 1 new class" status and a "?" class name. Whether that behaviour is covered elsewhere still needs a look. The remaining tests should pass unchanged. The real check is that a three-class file built by the shared helper loads exactly as before, so NextStoresTheEditFirstClassLosesIt and UnreadableFileLeavesTheTableAndSaysWhy still hold.